Plain on/off and bounded-number settings are each registered with their own hand-written getter and setter, duplicated across the HID bus device, the serial link and the reader state. Registering such a setting should take one short, uniform call. The accepted values and refusal messages must stay exactly as they are.

In HidBusDevice::AddFields, OpenTimeout and ReportDescriptor each carry two lambdas. One formats the member. The other parses the value with ParseUnsigned or ParseSwitch, applies the bounds and returns a refusal string. OpenTimeout accepts 10 to 600000 and refuses with "10 to 600000 ms". ReportDescriptor refuses with "on or off". SerialLink repeats the pattern, and so do the per-index counters and sensors. I am adding AddSwitch and AddNumber to FieldTable, which take a name, help text, a pointer to the member and, for AddNumber, bounds and refusal text. Each site then shrinks to one call.

The rewrite has to keep each check's exact behaviour. The old OpenTimeout check passes 600000 as the cap to ParseUnsigned and rejects anything under 10. That matches a min of 10 and a max of 600000, as long as AddNumber treats both ends as inclusive. The refusal text is passed in, so each site keeps its own message. Switch refusals are probably "on or off" inside AddSwitch, which still needs a check.

openTimeoutMs_ is already stored as uint32_t, so the pointer type fits. Tests should cover 9 and 600001 being refused, 10 and 600000 being accepted, and the getters still returning the number and "on"/"off".